The test helper client and the helper process test each carry their own copy of the same SHA-256-to-hex routine, both calling OpenSSL directly. The copies can drift apart and repeat the OpenSSL dependency. There should be one shared test helper that both use, with the same digests as before.

Right now the test client defines `sha256Hex` inside its anonymous namespace. It takes a `quarlin::Data`, runs `EVP_Digest` with `EVP_sha256` into a 32-byte buffer, and writes each byte as two lowercase hex digits through an `ostringstream`. The helper process test has the same body, except that it takes a `std::string`. I want one copy, in a `Sha256Hex.h` shared by the test sources, so I can drop the local function and the `<openssl/evp.h>` include from both files. The catch is the parameter type. The shared version probably needs to accept both `quarlin::Data` and `std::string`, either through two overloads or one function over raw bytes, so every existing call still compiles without conversions at the call sites.

The client still includes `<sstream>`, and whether it still needs that and its other stream headers needs a look. The build setup also has to make the new header reachable from both targets and link OpenSSL wherever the header now pulls it in. A small test should pin the output: lowercase hex, two digits per byte, 64 characters, checked against a known SHA-256 vector such as the empty input. It should also check that both input types give the same digest for the same bytes.